If one translation in the language dictionary gives a length that is one character too large, the reader takes a character from the next text, and every row after it moves by one. A user who picks French then sees Italian text. A damaged dictionary like this should be rejected: the user gets one "Stream read error." message and the interface stays in English.

The dictionary stores each row as columns of length-prefixed UTF-16 texts. The header holds the offset of the first row, and from there each text is reached by skipping the ones before it. A length that is off by one does not cause a read error. It shifts the following texts by one, and the result can still decode as readable text in the wrong language. That is worse than refusing the file. The other checks suggest the right approach: sections end where the next one starts, so a length or count that reaches past the end of its section counts as damage, and the next section's bytes are not read as text. That would catch this case. Checking only that a read stays inside the whole file would not, because a one-character overrun usually lands inside valid bytes.

This test should lock in the behaviour users see. It takes the real file, which must start with the flat little-endian UTF-16 header, finds the first row, walks to the French column, and adds one to that text's length. It then sets the UI language to French and builds the windows. The test expects exactly one prompt, with the text "Stream read error.", and expects FileNew to show "&New". That confirms the fallback is English, not a partly shifted translation. The unit-level MLD tests cover the same bound for the last text and for overlapping sections.